In ispell pipe mode, the session judges each word on its own. So "el canta" passes untouched, even though "él" is plainly meant, and the HTTP server already gives this kind of accent advice. I want the session to offer the accented word when the rest of the line calls for it. That advice should come first among the suggestions, and there should be a way to switch it off. Separately, when a "*word" cannot be saved, an error line currently lands in the answer stream, where ispell clients misread it. It belongs on standard error instead.

Today IspellSession answers a line word by word against the dictionary, so "el" is always a known word and gets "*". Context advice only exists on the server side as its own rule, which clients can leave out through disabledRules. I want the ispell session to give the same advice. A word that is correct alone but probably wrong in its line should come back as a miss, "& el 0 él", with the advised word first. The following "canta" should still be "*". A bare "el" with nothing after it must stay "*", so the advice depends on what else is on the line, not on the word alone. Turning the advice off, probably through a setter on the session like SetContextAdvice(false), must give back the plain word-by-word answers. The test fixture also needs "\xE9l" in its dictionary, because the advised form has to be a known word. The answer must show it in UTF-8 even though the word lists hold single-byte text.

The second problem is the failed "*blogueo". Answer currently writes "Error: cannot add 'blogueo' to …" into `out`. That text sits in the stream the client parses as ispell answers. The output should stay empty for that command. The message should only be kept for TakeFailure, which the program presumably prints on standard error with its own prefix. That is why the stored text starts at "cannot add". The word must still be accepted for the rest of the session, and TakeFailure must empty itself after one read.

The tests should pin down several things: the exact answer for "el canta", the silence for a lone "el", the plain answers once the advice is off, an empty output for the failed add, the message's start, and the word still being accepted afterwards.